Two workbook tests, the full read-back and the stopped-run one, each build by hand the same shell command that runs the workbook read-back script. They join the interpreter, the script path, the .xlsx and .csv paths, the fixed creation timestamp and the text column names. The copies have already drifted in variable names and comments, and only one explains where the timestamp comes from. I want the comparison said once, so each test states only its prefix and its text columns, and the timestamp's meaning is recorded in one place.

Today `SweepWorkbook.ReadsBackEqualToTheCsv` and `SweepWorkbook.AStoppedRunKeepsTheRowsBeforeTheStop` each concatenate `python`, `VORBELT_SOURCE_DIR + "/tests/sweep/workbook_read_back.py "`, `dir.file("<prefix>.xlsx")`, `dir.file("<prefix>.csv")`, the literal `2023-11-14T22:13:20`, and a list of text columns. Each runs the result through `std::system` and checks `== 0` with `EXPECT_EQ`. The first test uses prefix "c" with columns starting at LLCLASS. The second uses prefix "t" with the same columns minus LLCLASS. Only the first carries the comment explaining that the stamp is 1,700,000,000 s after 1970. The pieces that actually differ are the prefix and the column list.

I'll add a small helper in an anonymous namespace, `workbook_reads_back(python, dir, prefix, text_columns)`. It builds the command from those pieces and returns whether `std::system` gave 0. Both tests then become `EXPECT_TRUE(workbook_reads_back(...)) << "the differences are printed above"`. The comment about kStamp and the date moves onto the helper, and the first test keeps a short note that the workbook is created at the run's stamp. I'm keeping `python` as a parameter rather than calling `openpyxl_python()` inside the helper. Each test still has to check for an empty result and `GTEST_SKIP`, and that skip must happen in the test body, because `GTEST_SKIP` returns from the calling function.

The helper uses `VORBELT_SOURCE_DIR` and is only needed by these workbook tests, so I'll wrap it in `#ifdef VORBELT_HAVE_XLSX`. Otherwise a build without xlsx support could warn about an unused function in the anonymous namespace. I still need to check that these `SweepWorkbook` tests sit inside the same guard. If they don't, the guard would hide a helper they call.

The text columns stay a single pre-quoted string, with the shell quoting of 'governing check' written by the caller. Splitting them into a vector and quoting each one inside the helper would be tidier. But it adds quoting logic the tests don't need now, and any mistake in it would change what the script receives. The timestamp stays fixed inside the helper, since both callers use the same stamp.

The switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` loses the raw exit status in the failure message. That's fine: the script prints the cell differences itself, which is what the streamed message already points to. The third check in the stopped-run test, the inline python looking for `>stopped<` in docProps/core.xml, is a different command, so it stays as it is. The tests should keep pinning exactly what they pinned before. Each prefix's workbook must match its CSV cell by cell, with the named columns read as text and the creation date read as 2023-11-14T22:13:20. Running the suite with openpyxl present should give the same passes as before.